Several source files do not match the project's formatter style. Long expressions wrap in ways the formatter would not produce, and some include orders and comment columns are off. A formatting check, or anyone who runs the formatter, gets spurious churn. The tree should match the formatter's output exactly, with no change in behaviour.

In CParRecords::Write, the MPI_Offset for a record is computed as the record index times m_nValues, plus the slab's first value, times sizeof(double). The expression is broken after the equals sign, which is not how the formatter wraps it. It keeps the multiplication on the first line and puts the sizeof factor on a continuation aligned under the opening parenthesis. I am only re-wrapping whitespace here. The casts, the operand order and the parenthesisation stay the same, so the offset passed to MPI_File_write_at cannot change.

Other files need the same treatment. That covers a lambda in IsPrintable, the bytes expression in PrepareWork, member comment alignment in the simulation class, the benchmark include order and builder chains, and the test tables and wrapped expressions. Moving the transport include is only a sort order, so it should not matter unless a header depends on being included in a certain order, and a build will show that. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.